The freeverb kernel for the usual case, where the caller's buffers do not overlap, is written to process eight samples at a time. That suits the AVX2 build. On the baseline build it runs poorly, because there the 128-bit vectors lack SSE4.1 and the eight-sample loop's conversions and shuffles turn into slow code. Baseline machines need a faster path for this case. Output, delay-line contents, positions and stored comb values must stay bit-identical to what every other path produces, and the overlapping-buffer path must keep working as it does now.

Today `freeverb` checks the caller buffers with `any_overlap`. When they overlap it uses `freeverb_in_order`. Otherwise it hands `freeverb_run` to `run_kernel`. `freeverb_run` loads the comb and allpass positions and the comb stores into a `FreeverbLines`, runs the block, and writes that state back at the end. It is built around eight-sample batches with `Lanes8` widening and narrowing. On a plain SSE2 target those conversions and the shuffles they need are the cost. The arithmetic is not the problem.

My plan is to keep the eight-sample body as the AVX2 kernel, renamed for what it does. For the baseline I add a second kernel that goes one sample at a time but still uses vectors. There are eight combs, so one sample's comb work fits in two four-lane int32 vectors. The filter state in `comb_store` and `comb_feed` then runs lane-parallel without any cross-sample shuffle. The gathers and scatters to the eight lines stay scalar. A purely scalar loop over the combs would be simpler, but it gives up the cheap 4-wide multiply work. Teaching the eight-sample loop to avoid SSE4.1 conversions would fight the compiler on every target. Dispatch goes through a widened variant of `run_kernel` that takes both kernels. I still need to check that it exists, or write it, so that it picks the per-sample kernel on the baseline and the eight-sample kernel on AVX2.

To keep the inner loop free of wrap checks, I split the block into runs. Each run is the minimum of the remaining samples and, for every comb and allpass, `length - position`. Inside a run, each line's base pointer is fixed and indexed by the sample's offset n. After the run, every position moves forward with `advance`. Each run has at least one sample as long as positions stay strictly below their lengths. `line_position` probably ensures that, but I want to confirm it, because a zero-length run would loop forever. Runs can be short near wrap points, and that is fine.

`clamp_s16` is currently fixed to `Lanes8`. I make it a template over the vector type so the four-lane path saturates in the same way. `comb_store`, `comb_feed` and `comb_input` must accept `Lanes4` and int32. They appear to be generic already, but that needs a look. The per-sample order has to match the other paths exactly. Each comb reads y, updates its store from y, writes the clamped feed, and adds y into an int32 sum. Then `allpass_input`, the allpass chain and `freeverb_output` follow. At the end the stores go back as int16, as the eight-sample path does.

This layout assumes `kCombs` is a multiple of four. I index `stores[k / 4][k % 4]` with `kHalves = kCombs / 4`. A static_assert would pin that down if one is not already there. The bounds on each run keep every `get_cell`/`set_cell` inside its line. The input and output indices are `i + n`, which stay below `samples`.

Tests should compare both kernels against `freeverb_in_order` bit for bit. They should cover block lengths that are not multiples of eight, including zero and one, and blocks that cross each line's wrap point. They should start from nonzero positions and stores, chain blocks so that carried-over state is checked, and use inputs loud enough to hit the s16 clamp. If the widened dispatch can be forced, both kernels should run on the same machine.